Free-text receipt commands do not report the lines of text they will send to the printer, unlike sale commands, which report their name and unit. Anything that needs to look at a command's text before printing therefore misses free-text lines. It should see exactly what the printer will receive.

Today ComandaTextLiber only prints: InternalExecuteCommand sends line1 through printLine and, by my reading, sends line2 and line3 only when they hold something. ComandaBazaVanzare is gaining a texts() accessor that returns its name and unit as wide strings through convertStringToWideString. The free-text command needs the same accessor, probably as an override of something declared on Comanda. I still need to check that the header declares it that way.

The list has to match what is actually sent, not just the three fields. So line1 is always included, even when it is empty, because it is always printed. An empty line2 or line3 is left out, because it never reaches the printer and a caller should not report a line that was never sent. I am iterating over pointers to the two later lines to keep the rule in one place. A test should cover three cases: an empty line2 with a non-empty line3 gives two entries in order, an empty line1 still yields one entry, and non-ASCII text comes back converted.